Today the command-line tool can watch receivers live, but it cannot keep a record of what it saw, and it cannot read the show history file that the desktop program writes. An operator running a headless monitor has nothing to look back at afterwards. Without opening the GUI, there is also no way to check what a receiver did at a given moment. I want `tessaly-cli monitor` to be able to record the show history into a file of my choosing. I also want a `history` command that summarises such a file, or exports its rows as CSV, filtered by receiver and by time window.

Right now the option parser knows five commands: monitor, upload, download, scan and coordinate. Every command except scan takes an environment file as its first positional argument, and each command-specific option is fenced off by a check that rejects it with the wrong command. Monitor owns --seconds, --apply and --journal. The usage text for each command and the general overview are built in the same file. So a new reading command and a new monitor option need changes to the command list, the positional handling, the fences and the help texts together.

The recording part is probably mostly plumbing elsewhere: monitor gets a snapshot hub and a history recorder attached when a path is given. Here it only needs a `--history FILE` option whose value lands in Options. I'm choosing to reuse the same historyPath field as the history command's positional file. That keeps Options small, but it means the monitor-only fence cannot just test that historyPath is non-empty. The history command fills it too, so that check has to exclude the history command explicitly. Without that, `history FILE` would trip the "belongs to monitor" error. The error message grows to name --history alongside the others.

The history command itself takes a file rather than an environment file. So takesEnvironmentFile has to return false for it, as it does for scan, and the positional branch sets historyPath from the first leftover argument. A missing file gives "history needs a history file". Because `--history FILE` is parsed as a flag before positionals, `history --history x.sqlite` would also fill the path and then fail on the missing positional. That is acceptable, since the documented form is positional.

The filters are --receiver, --from, --to and --csv, fenced the other way round so they are rejected outside history. --receiver is checked at parse time: it must be an integer from 1 to 60, otherwise the error quotes the bad text. Its default of 0 means all receivers, and that default is also what the fence relies on to notice whether the option was used. --from and --to stay as raw text, because interpreting them depends on the file. The usage text promises that a bare HH:MM[:SS] means the day of the file's first row, and only the command's runner, after opening the file, can work that out. I don't want a half-parsed time in Options. The --json fence should stay as it is, since history has no JSON mode.

The help text has to describe the CSV columns precisely, because scripts will consume them. They are time, receiver, name, state, the four RF min/max values, af_max, battery, antenna, antenna_changes and muted, with local time. It also has to say the TIME forms the reader accepts, including the space for T and an optional offset, and that exit 3 means the file could not be read. The overview needs a history line, and the monitor line has to wrap now that it carries --history.

Tests on the parser should pin several things down. `history FILE` parses with historyPath set and no environment file. `history` alone fails with the message above. --receiver 0, 61 and non-numeric input are rejected, and 1 and 60 are accepted. --csv or --from on monitor is rejected with the "belong to history" message, and --history on upload with the monitor message. `monitor ENV.ini --history f` keeps both paths. The help for history should mention the CSV header.